The DNS service does not make full use of a multi-core machine for UDP. Today all worker threads share one event loop and one UDP socket per address family. Every datagram goes through a single receive path, so adding cores does little for UDP throughput, and work moves between threads for no reason. On Linux, each worker thread should read UDP queries itself and answer them on its own core. Every query must still be answered and counted.

At present the NameServer owns a single io_context that every pool thread runs. Each UdpListener has one socket with one receive in flight, and it drains queued datagrams with recvmmsg and answers with sendmmsg. So one thread at a time does all the UDP reading, and a relay answer can finish on a different thread from the one that read the query. My plan is to replace the shared loop with a pool. On Linux each worker gets its own io_context. On Windows the pool keeps one io_context run by every thread, because the completion port already spreads the work. Each UDP listener then opens one socket per worker with SO_REUSEPORT, and each socket has its own receiver and buffers on that worker's loop. Off Linux it keeps one socket with a pending receive per worker. The kernel hashes clients to sockets by source address and port, so a socket's reads and the relays its queries start stay on one core.

Several other places have to follow. The QueryHandler is currently built on `*io_` and needs a loop from the pool. The late-answer channel must send through the receiver that got the query, not the listener. Shutdown has to drop the guards, stop every loop and join the threads before the sockets go away. The TCP acceptor should deal connections out to the workers in turn. For the test I want to check that a two-worker server has exactly two sockets bound to its UDP port in /proc/net/udp. Then I send from 32 separate client sockets, half blocked names and half not, so both sockets probably receive queries. Every id must come back, and the Queries stat must read 32.